The memory game still declares its own random source under the framework's name ClockSeededRandom. Every file that includes Memory.h next to framework headers has to hide that clash behind a macro rename. The memory game should use the framework's random source, so these workarounds can go.

Right now this file and at least two others wrap the Memory.h include in a #define that renames ClockSeededRandom to MemoryClockSeededRandom, then #undef it. The rename exists only because the memory game declares its own class with the framework's name. Once Memory.h stops declaring that class and takes the framework's random source, the rename has no purpose and should be dropped everywhere. That is cleaner than giving the memory class a distinct name, which would leave two random sources in place. I still need to check every remaining includer of Memory.h for the same wrapper.

In the same pass, StartGame passes ShellGameContext() into CreateGame. My guess is that this is how hosted games, memory included, now get their shared pieces such as the random source. THostedJumpAndRun::Frame also loses its `between` callback, so a frame is just Update then Draw. I need to check every override and caller of THostedGame::Frame. A test should pin three things: the memory game builds and runs with the framework's clock-seeded random, StartGame produces a running game with the shell context, and a jump'n'run frame still updates and draws.